When an input's time stamp carries whole seconds only, as on FAT or exFAT, for a file unpacked from a zip, or after cp -p, kestrin checks the input by its bytes before removing it. That check seems to cost a second buffer as large as the input, beside the copy already kept from reading it, so peak memory roughly doubles for large inputs. Converting and removing a large input with such a stamp should stay near one input's size in memory. A test should guard this, with a measured peak and a correct output.

The test helper peak_memory_of_run starts kestrin under the fault shim and reads VmHWM from /proc while the shim holds the process. It always stops at one point: the rename of the last output's private ".kestrin-" file into place. That point comes too early or too late for what I need to measure. The byte check of a whole-second input happens before the input moved aside is unlinked, so I want the reading taken right at that unlink, after the check has run and while its memory still counts in the high-water mark.

So I give the helper an optional rule string. It defaults to empty, and when empty it builds the same rename rule it uses today, so existing callers such as LargeInputsOfDifferentSizesInOneRun behave the same. That is better than a second helper that copies the start-and-wait logic, and better than a flag, because the new test names its own stop point, "unlink@.big.blob.kestrin-:1:stop". A later test can stop elsewhere the same way.

The new test writes a CFB blob with a 40 MiB Contents stream. It moves the stamp back an hour and floors it to whole seconds with std::chrono::floor, which needs <chrono>. The hour back probably keeps the file clear of any "changed just now" handling, so the only thing under test is the whole-second stamp. It runs with -r and checks that the run did not fail (peak > 0), that big.blob is gone, and that big.rtf holds exactly the expected text. The memory bound is the input size in KiB plus a tenth plus 8 MiB. One buffer of the input fits under that. A second full-size buffer would blow well past it. Under the address sanitizer the bound is skipped, since the sanitizer's own memory would count, as in the existing large-input test.

On the kestrin side, I probably need to change the comparison so it reads the file back a piece at a time and compares against the kept buffer, instead of reading the whole file into a new string. I still need to look at exactly where the whole-second check lives before I change it. Edge cases: a short final piece, an input that changes size during the check (that must still fail the check), and read errors partway through, which must keep the input in place.